Creating a project's folders currently writes its messages straight into whatever prompt the caller passes in. The save path has to pass a recording prompt just to collect those messages, fold them into the "cannot save" text, and replay the rest to the real prompt. Project folder creation should instead hand back its outcome. If it fails outright, that comes with the reason. If it succeeds, it should list any sub-folders it could not make. Callers then decide what to show. What the user sees on save must stay the same.

Today `CreateProjectFolders` returns a bool and calls `prompt.Error` itself. It reports one message when the root cannot be created or turns out to be a file (the ENOTDIR text plus the path), and one message per sub-folder that `CreateFolderPath` fails on. `CreateFoldersForSave` wraps this with a `CRecordingPrompt`. On false it formats `cannotSave` with the path and the recorded texts joined by newlines. On true it forwards every recorded text to the real prompt. The prompt only serves as a mailbox, which is why a recording prompt has to sit in the middle.

I want `CreateProjectFolders` to return a `CResult<QStringList>`. A root-level failure becomes a `CFailure` carrying the error text. Success carries the list of sub-folder errors, so a partly made project still counts as made. `CreateFoldersForSave` loses its prompt parameter and returns the same result type, rewriting only the failure into the `cannotSave` message. The empty-folder case needs care. Before, it failed with no recorded texts, so the join was empty. I keep that by returning a failure with an empty string and passing `QString()` into the format explicitly when `projectFolder` is empty. The `RecordingPrompt` include is then no longer needed here.

`CProjectFile::Save` must change with it. It turns a failure into a `CFailure` from the error text and sends each entry of the list to `doc.Prompt().Error` before archiving, so messages stay in the same order and timing. Any other caller of `CreateProjectFolders` still needs a look, because it probably relied on the prompt side effect. Tests should pin down four cases: an empty folder fails with an empty message, a file standing in the root's place yields the ENOTDIR text and path, an unmakeable sub-folder yields success with its error listed, and the save failure message embeds the path.